The dialogue script parser accepts a hex byte tag such as <00>, <14> or <16> in the middle or at the end of a message. Text like "Hello<00>World" then ends the message early. A control code placed last can also take the message's terminating zero as its operand. Edited or imported text can therefore produce bytes that do not read back as one whole message, or that no longer format to the same text. A byte tag should be accepted only for the codes the formatter itself writes as byte tags.

The script form writes a byte as a raw hex tag only when it has no other spelling: no name, no character. The parser seems to take any two-digit tag and emit that byte as-is. That breaks the round trip. A zero inside the text splits the message. A code that takes operands, placed before the end, swallows the terminator or the text after it. Because the JSON reader feeds every string through ParseDialogue, such text can get into the ROM unnoticed. The rule I want is simple: a tag parses exactly when formatting that single byte would give the same tag.

I'd rather pin this down by tying the parser to the formatter than by keeping a second hand-written list that could drift from it. The parser side probably needs a check that matches what scriptText does for a lone code. The test loops over codes below 0xA0, since from 0xA0 on the tag text would start with a letter and read as a different tag. For each code it builds "Hello<XX>World" and "Bye<XX>", and checks that parsing succeeds exactly when the formatter writes that tag. When it does succeed, the bytes must pass isWholeDialogueMessage and format back to the same text.

The count should come to 18: 0x12, 0x17, 0x18, 0x1C–0x1F and 0x74–0x7E. If the formatter gains a name for one of these, the count will catch it. I'll also name explicit failing cases: "Hello<00>World", "Hello<14>" and "Last<16>", so the intent stays readable beside the loop.